Pawn-structure evaluation sits on a hot path, and nearly every call is answered by the pawn hash table. The engine should do only the cheap table probe inline in eval and reach the full pawn scoring only on a miss. Its results must stay exactly the same.

Today cEval::score_pawn probes pawntable.probe_pawn into pawns[cW] and pawns[cB] using board.pawnkey. On a hit it returns early. On a miss it goes on to run scorepawns for both colours in the same body. eval calls score_pawn whenever evalpawns is set, so every position pays for a call into a function that holds the whole scoring body, even though hits are probably the common case. I plan to split the miss path into its own member, score_pawnmiss. Then eval can test evalpawns and the probe itself and call score_pawnmiss only on a miss. In the same pass I mark placementsum always_inline, since it runs on every eval as well.

I keep score_pawn as a thin wrapper: probe, then the miss function. Other callers may still use it, which I need to check, and the header has to declare score_pawnmiss. Because eval zeroes both pawns entries right before the probe, the state on entry stays the same. A test should show that eval scores match before and after on a set of positions, on both a cold table and a warm one.